Our test plugin fixtures each carry their own copy of the same service factory class. Every copy answers the same dispatch codes and differs only in the type GUID, the display name and the service object it hands out. Each fixture also repeats the same read-append-write code for the environment-variable test log. Adding a new test plugin means pasting all of this again, and a fix to the factory or the logging then has to be made in every copy. The fixtures should share one factory and one logging routine.

Today this plugin fixture defines its own PluginFactory deriving from koServiceFactory. Its dispatch returns kPluginServiceType for FACTORY_TYPE_GUID, PLUGIN_NAME for DISPLAY_NAME, and &g_service for ACQUIRE_INTERFACE. It returns 1 for ALLOWS_UNLOCKED_ACQUIRE and RETURN_INTERFACE, 0 for REGISTRY_EVENT, and declines any other code. The clipboard monitor fixture has a MonitorFactory that is the same line for line apart from its GUID, name and object. Both fixtures also read a log variable into a 4096-byte buffer, append to it and write it back.

I'll move both pieces into a shared fixtures header. One is a PluginServiceFactory that takes the GUID, display name and service pointer in its constructor. The other is an appendToTestLog helper that takes the variable name and the text to append. Making the varying parts constructor arguments is enough because they are the only things that differ. A template or a macro would add nothing. Each fixture then keeps a global g_factory built from those three values, and logEvent and logCode shrink to one call each.

Callers pass a raw pointer to a static service object and a string literal for the name. That means the factory can store them as they are without copying. The shared factory must keep the current answers exactly, including returning 0 for unknown codes, because loader tests probably depend on them. The helper should probably keep the 4096-byte read limit. Any other fixture that still has its own copy probably needs the same conversion. The existing loader tests should keep passing without changes, and the log strings they check must come out identical.